The main window only speaks Chinese. Every menu title and item is fixed at start-up, and the program has no way to show it in English. English-speaking technicians who use the tool on site can't find their way around it. I'd like a language choice under the Help menu, offering Chinese and English, each written in its own language, with the current one checked. Switching should update the open window at once: menus, caption, the status bar's port note, and the parameter sheet on show. There should be no restart, and switching must not re-read anything from the drive.

Right now BuildMenu passes a Chinese literal to AddMenu and AddItem for every menu and action: 檔案, 載入檔案, 參數, 幫助, and so on. The constructor sets the window title to "TARN/B", and the status panel is created with the text "PortOpen". Nothing can re-apply these texts later, so a language switch could only take effect after the window is rebuilt. The cause is simple: each text is written once, at the place its widget is made.

I'll give every text a single home instead. AddItem and AddMenu will create their widgets with empty text. A new RetranslateUi will set every title and label through tr(). The constructor calls it once at the end, and changeEvent calls it again whenever a QEvent::LanguageChange arrives. That call goes through RunGuarded, so an error can't escape the event handler. I could keep the literals at construction and also set them in RetranslateUi, but then every string would live in two places that can drift apart. To retitle the top-level menus later I need to keep pointers to them, so FileMenu, ParametersMenu and HelpMenu join the form.

The Language1 submenu goes under Help, with Chinese1 and English1 as checkable actions in an exclusive QActionGroup. Their texts, 中文 and English, are deliberately not passed through tr(): a user who can't read the current language still needs to recognise their own. Each action calls ChooseLanguage from core/Language, inside RunGuarded. I set the check mark from CurrentLanguage() when the menu is built, and set it again in RetranslateUi. That way the mark stays right even if the language changes from somewhere other than this menu.

The status panel is the awkward part. Its text is assembled when the port opens, and it includes a timing note, so there's nothing to re-translate after the fact. The form will instead remember the state behind the text: a PortState of Closed, Open or Offline, plus the timing and timeout. It rebuilds the panel in ShowStatus. ShowPortOpen records an open port and its timing. "PortOpen" and the "PortOpen=" prefix stay as they are, and the offline word 離線 is translated along with the timing note. To make this work, TimingNote has to leave the connect form's anonymous namespace and translate its own parts through TCommForm::tr. It also has to stop taking the timing text as an argument. The caption follows the same pattern: ShowOfflineCaption becomes ShowCaption so RetranslateUi can call it, and I still need to check that ShowCaption covers the online title the constructor used to set. SourceOf will take the report's language, so the "no longer the file's" mark follows the report rather than the screen. The connect dialog and the report-info dialog each need their own RetranslateUi.

For the sheet, RetranslateUi refills the visible tab with PmDataForm->FillSheet(ParaTabControl->TabIndex()). It does this only when ParaTabControl isn't hidden, and it uses the values already held. That keeps descriptions, control modes and value words in step without sending anything to the drive. On the constructor's call the tab control has just been hidden, so no refill happens there. PmDataForm already exists by then, because CreateForms runs first.

Tests should cover several things. After switching to English, the menu titles and items should change, and only one language action should be checked. 中文 and English should read the same in both languages. The status panel should keep its port label and timing note across a switch, and the offline panel should show the translated word. The visible sheet should be refilled with no traffic to the device, and a hidden sheet should be left alone.